Some lines in the XML writer's byte-class table and in writeTables run past the project's formatter column limit, while other sources are already formatted. Reformat these lines to match the formatter's output so a format check stays clean and diffs stay uniform. Behaviour must not change.

Two lines are too long for the project's clang-format settings. One is in makeByteClasses, where control bytes below 0x20 get kEscape for tab, newline and carriage return and kReplace for the rest. The other is in writeTables, where encode is called with rows, schema, out, std::string::npos and a lambda that returns an empty base::Error. Judging by the neighbouring files, the whole tree is being run through the formatter, and these two spots are what it rewraps here. I break each line where the formatter puts the break: after the assignment's equals sign in the first, and before the lambda argument in the second, aligned with the open parenthesis.

I leave the tokens, the ternary, the (void) cast and the argument order exactly as they are, so the compiled output does not change. Existing encoding tests should still pass without edits. The only new thing to confirm is that running the formatter in check mode reports nothing for this file.